The test helper that creates files with raw, non-UTF-8 byte names has two overlapping entry points. One makes a file of a given size, and the other makes it and then reopens it to write content. Tests should have a single way to create such a file with given content, so the helper stays small and the tests read consistently.

Today TempFolder::MakeRawFile takes a size and, when the size is positive, grows the new file with ftruncate. MakeRawFileWithContent calls MakeRawFile with size 0, converts the returned QString back to bytes through platform::NameToBytes, reopens the file and writes the content. That round trip through the name conversion is an extra step for exactly the non-UTF-8 names these tests exist to exercise, and it opens the file twice. I'll fold both into one MakeRawFile that takes the content and an optional parent folder, writes it on the descriptor it just opened, and returns an empty string if the open fails or the write is short.

The one size-based caller, the Shift-JIS folder test in the startup tests, only needs a file to exist, so passing "x" instead of size 10 is fine. The media engine and streaming tests switch over by name. The tests still pin down that the Latin-1 and Shift-JIS names come back non-empty and play.